Settings loading quietly fixes values it cannot use, and nobody learns about it. A channel count outside 1..kMaxChannels is clamped without a word. If every log file name part is empty, records go to a file with no name, and logging fails. Saving settings writes key after key, so a power cut or a full disk in the middle can leave a half-old, half-new file. I want three things. Each value Load had to adjust should be reported once at start. An empty name scheme should fall back to the template's. A save should change the file completely or not at all.

Today `TSettings::Load` sets `NumberOfChannels` with `qBound(1, ..., kMaxChannels)` and moves on. A hand-edited 0, -5 or 99999 becomes 1 or 122, and nothing records that the file says something else. The log file name is read as five separate parts: path, prefix, code, suffix and extension. If prefix, code, suffix and extension are all empty, the program is left without a file name and every record write fails. `Save` calls `ini.WriteInteger`/`WriteString` for each key in turn. Judging from the existing IniWrite tests, each call is its own atomic replacement of the file. So one save means dozens of replacements, and an error partway through leaves some keys new and others old.

For reporting, I'll give `TSettings` a `LoadNotes` string list. `Load` clears it first and appends one human-readable line per adjustment. The caller can then log these once at start, rather than `Load` logging on its own. For the channel count, the note should quote the raw text (`ReadString`), not the parsed integer. That way a value like "$0", which probably parses as 0, shows up in the note exactly as the user typed it. A value that does not parse at all, such as "abc", already falls back to the default 3 through `ReadInteger`. That is not an adjustment of a user value, so it gets no note. The boundary values 1 and 122 must also produce no note.

For the name scheme, I only step in when prefix, code, suffix and extension are all empty. Any single non-empty part, even just ".TXT" or "x", is a name the user chose, and I leave it alone. The folder (`LogFilePath`) is kept as it is, so "D:\Data" becomes "D:\DataLOGYYYY-MM.LOG". The fallback uses the template's scheme: "LOG", "YYYY-MM", ".LOG". I'll keep those as shared constants so the template writer and `Load` cannot drift apart. This changes the existing `DefaultsWithoutFile` and `ReadsHandEditedValues` expectations, which used to assert an empty name. Both now expect "LOGYYYY-MM.LOG" and exactly one note.

For `Save`, I could build the whole file text myself and write it once. But the ini layer is the better place for this, since it already owns the temp-file-and-rename logic. So I'll add a scoped group to `TIniFile`, `TUpdate`. Writes inside the group go to memory and reads see them. `Commit` replaces the file once; if nothing changed, it does not replace it at all. Leaving the group without commit, as when an exception passes, discards the writes. `Save` opens a group at the top and commits at the end. `WriteNewIniTemplate` should get the same treatment. Any other caller that writes several keys in a row probably deserves a look too.

The edge case that matters is a commit that fails. It must throw `EIniWriteError` once, with "Unable to write to <path>". The original file must stay byte for byte the same, and no temporary file may be left beside it; only the lock file is allowed.

The tests pin this down. A rename counter on the folder should see exactly one replacement of app.ini for a save that changes something, followed by reading COMPORT back, and zero for a repeated identical save. For the failure, I'll lower `RLIMIT_FSIZE` to the old size plus 60 bytes and ignore `SIGXFSZ`, so that the oversized write fails instead of killing the process. Then I check for one exception, the exact message, the unchanged bytes, and a folder listing that holds only app.ini. Before those checks, I restore the limit and the signal handler. The channel and name-scheme cases go into table-driven tests, each of which writes a fresh ini file and checks `LoadNotes` exactly.